The Copy To and Move To dialogs repeat the same confirm sequence, and the Rename dialog repeats the main-folder check. Copy To and Move To should act identically when confirmed, differing only in the transfer itself and the wording of the status message, so the two cannot drift apart.

Today Form4::cmdCopy_Click does every step itself. It opens the main window's folder only to refuse the command if that folder has gone. It takes the source from lblFilePath and builds the destination from Label1 plus SelectedFileName. It calls CopyFile with overwrite set, reloads the list through LoadFileList, sets lblmessege and calls ShowMainWindow. The move dialog probably repeats this with a move instead, which needs a look. I am putting that sequence in the shared destination-dialog base as a protected member. It takes a plain function pointer, so each dialog passes a captureless lambda and its own "done" text. That avoids a virtual hook or std::function for a single call. The folder check becomes a free helper in Dialog so Rename can share it. The header now needs FileSystem.h.

Edge cases: the folder check must throw before any transfer happens, and the folder stays open while it is held. Tests should pin down two things. First, the copy still overwrites and produces "name has been Copied to folder" in the status line. Second, a vanished main folder leaves the file untouched.